Today the C API decodes only streams where every channel is interleaved by bit or by byte, and it decodes all of them. Microphone arrays often deliver one bus word per PDM clock (8, 16, 32 or 64 bits, with bit k carrying microphone k, in either byte order), and users usually want only some of the microphones. The decoder should accept these captures and decode a chosen subset of microphones, with no cost for the ones left out.

The test helpers can already build per-microphone bit streams, interleave them with interleave_channels, and produce reference_samples for one microphone's bits. They have no way to produce a bus-word capture, so I am adding bus_words to the helper header. At each clock t it ORs the bit of microphone k into bit k of a 64-bit word. It then writes word_bits / 8 bytes of that word, least significant byte first or most significant first. Bits above mics.size() stay clear, which models absent microphones, though the 12-of-16 and 40-of-64 cases pass a stream for every bit of the word. Every stream must be as long as mics[0], because the helper indexes mics[k][t] without a check.

The test should cover every word size and both byte orders, decoding all microphones and decoding a selection in unsorted order. It should feed the data whole and also in 37-byte pieces, so that words get split across feeds. Each output channel has to match reference_samples for that microphone alone. This shows that selection and byte order map to the correct bits.